The reader can open any book, chapter or verse, but there is no quick way to reach the portion read on the coming Sabbath. Users have to work out the week's portion themselves. Wanted: one command, on a key, in the Go menu and at the command line (--this-week), that opens that portion. The user also needs to choose between the Israel and diaspora reading cycles, because the two sometimes differ.

Today the header has command IDs for Go To, Back and Forward, plus declarations for opening a place, either directly or through OpenPlaceRequest when a dialog is open. Nothing exists for the Sabbath portion. I'll add IDs for This Week's Portion and three calendar choices. The calendar IDs run in CalendarChoices order, so the dispatcher can take a single range: command minus CmdCalendarAutomatic gives the choice. The week logic and its functions go in a new week.cpp. OpenThisWeek returns 1 when the portion can't be opened. ThisWeekRequest follows the same pattern as OpenPlaceRequest: if the open dialog is up, it defers the jump and takes it up on WM_ENABLE.

Elsewhere, the main window needs Ctrl+T and a MsgOpenThisWeek handler. The Go menu needs the items, and UpdateCalendarChecks has to run at startup. The Calendar setting should be saved when it isn't Automatic or when the stored value isn't, and a bad stored value should fall back to Automatic. The command line needs --this-week, which rejects a reference given alongside it. The menu test should pin down that Ctrl+T shows in the menu label and that Automatic is checked by default. The date logic needs its own tests, especially the case where the day is itself a Sabbath.